The main-window test helper carries thin wrappers that return the zoom slider value and the function count. Each exists only to read one widget or container, and the function count is also reachable through the existing functions accessor. That leaves two ways to read the same state. The helper should keep only accessors that earn their place, and the tests should keep their current checks.

Right now the tester defines `zoom`, which returns `zoomSlider->value()`, and `functionCount`, which returns `functions.size()`. Inside the tester, the string-joining snapshot is the only caller of `zoom`. `functionCount` is used there and in a few test assertions elsewhere. Neither wrapper adds logic, so I'm deleting both. The snapshot will read `w->zoomSlider->value()` and `w->functions.size()` directly, since the tester already reaches into `MainWindow` privates in the same way. The order of the parts and their formatting stay the same, so any stored or compared snapshot string is unchanged.

The assertions that call `T::functionCount(win)` have to move to `T::functions(win).size()`. I still need to confirm that this accessor returns the same container, so the count means the same thing as before. I could have kept `functionCount` for the tests and inlined only `zoom`. But keeping two names for one fact is the duplication I want gone. No new test is needed. What matters is that the existing snapshot comparisons and function-count checks still pass without changes to what they assert.